Every test suite keeps its own copy of a log-line capture helper: the program, hardware, common and kinematics tests. Each copy has slightly different method names and behaviour. Tests in every area should share one capture helper, so log assertions look the same everywhere and a fix to capturing only needs to be made once.

Today the condition-language tests construct ProgramTest::LogCapture from ProgramTestHelpers.h. They use it to check that `Eval("5")` and `Eval("p1.q = 1")` log the "Invalid Condition, Comparison not solved!" error while they throw std::invalid_argument. The common and kinematics helpers each define their own LogCapture class, and hardware declares one more. Each installs a line observer on LogSingleton and offers its own set of queries: Has, Count, HasLine, HasErrorLine, StartingWith. The copies differ in semantics too. Count in kinematics matches substrings, while hardware's Count matches whole lines.

I'm moving to a single TestSupport::LogCapture in support/LogCapture.h. Each suite-specific namespace keeps a using-alias, so existing callers in those suites still compile. The program tests reference TestSupport::LogCapture directly.

In this file only the include and the one declaration change. The shared class needs a Has(message, isError) with exact-match semantics, so the assertions here keep their meaning. The program memory tests also call HasErrorContaining, so that has to exist as well. Whether ProgramTestHelpers.h still holds anything else, or can go, needs a check.